When the serial line to the drive fails while the repeat motion is running, the sequence takes no notice of it. Writes that fail are ignored. The sequence keeps waiting on a move that never arrived, or goes on sending later steps, and it may resume on a connection that was made again afterwards. A line fault has to end the cycle at once, with nothing more sent, and a RUN must never follow a position that did not reach the drive. The repeat window's title should then say at which point the line fault stopped it, and the cycle must not restart on its own when the drive answers again.

Today WriteWhileRunning calls link_->WriteParam for each register and never looks at the result. The comment above it even says so: a move that never arrives leaves the sequence waiting until the user or the drive ends it. StepRepeat only ends the cycle on an alarm or servo-off read from the state block. After a disconnect, those blocks read as zero (servo off) only once the MainThread has cleared them. Until then the sequence keeps stepping on stale data. If the line comes back in between, it just carries on over a new connection, which nobody asked for.

I want the sequence tied to the connection it started on. In Start I'll record link_->ConnectionSerial into a new atomic, connection_. StepRepeat, under dataLock_ and right after the repeating_ check, ends with a new RepeatEnd::LineFault if Connected is 0 or the serial has moved on. That check comes before the alarm/servo test, so a fault is reported as what it is rather than as servo-off. For writes, I'll use WriteParamOn(connection, reg, value) and treat anything other than RTU_OK as the end. Passing the recorded serial, rather than reusing plain WriteParam, matters: a write must not land on a reconnected line. The Stop written in Start stays on plain WriteParam, since the connection is being recorded there.

On failure, WriteWhileRunning takes dataLock_ and calls EndLocked(LineFault), then returns false. That stops the rest of the move being sent, so no RUN follows a lost position. I won't retry. A write whose reply was lost may already have reached the drive, and sending it again could repeat a command. WriteWhileRunning runs under commandLock_, so taking dataLock_ there follows the existing order, which I should double-check against CommandPoint.

The header gets the new enum value and RepeatLineFaultTitle, which builds the "P<n>" text in Korean or English. The window's UpdateTitle shows that title while the sequence is not repeating and its last end is LineFault. Tests should pin down several things. A failing write mid-move ends the cycle with LineFault, and no later writes are issued. A serial change or Connected==0 ends the cycle on the next step. After a line fault, nothing resumes by itself. The title text matches for both languages.